The scanner's stack of open namespace frames grows by one full entry, tag name string included, for every nested frame. A document that nests <svg> (or any other frame-opening tag) a million levels deep therefore costs memory in proportion to its depth, and that memory is spent only on remembering the same frame over and over. Memory should stay small for deep nests of the same frame, and close to a few bytes per level for mixed nests. How frames open and close, and which end tags close them, must not change.

Today each frame is a Frame holding a space letter and a std::string with the lower-case tag, and frames is a plain vector of them. enter pushes one, leave pops one. The rest of the code reads frames by index: foreign_start_tag looks at frames[before - 1] and frames[before - 2] for the mglyph/malignmark rule and for an HTML element named like its integration point, and foreign_end_tag scans back from the top, one level or three, for a frame whose tag matches the end tag. Nothing bounds the depth, so a deep nest of identical tags produces an equally long vector of identical entries.

The tags that can open a frame come from a short fixed set: svg, math, the MathML text integration points, foreignobject, desc, title, annotation-xml, mglyph, malignmark, and probably an empty name for the outer HTML frame. So I replace the string with a small index into a constant table of those names, with a final sentinel entry that matches nothing in case an unexpected name ever arrives. A frame then becomes a char and a byte and can be compared cheaply. On top of that I keep the stack as runs of equal frames, each run holding a frame and a 32-bit count, so a million nested <svg> take one run. Only interning the names would still cost a vector entry per level. Keeping bare counters per kind would lose the order the end-tag rules depend on. A run-length stack keeps both, and each run fits in 8 bytes.

The stack has to answer what the callers ask. size returns the true depth, kept separately. back is the innermost frame. below_top(levels) walks runs from the top, subtracting each run's count, which is cheap because callers look at most two levels down. push starts a new run when the top differs or its count is at UINT32_MAX, so the count cannot overflow. pop drops a run whose count reaches zero.

Edge cases need care. In the end-tag rule, below_top must cross run boundaries correctly, for example when the three frames looked at sit in one run or in two. The old loop stopped at whichever came first, the bottom of the stack or the last of the one or three frames it looked at. I keep that by capping the number of frames looked at to frames.size(), then calling leave once for each level up to and including the match, which closes the same frames as before. direct_frames changes as before, since leave still runs once per frame. The index-based reads in foreign_start_tag become back and below_top(1). That is only right if frames.size() still equals before at those points, so I have to confirm that nothing has pushed a frame since before was taken in those branches.

The policy side keeps regions per nesting level too, with a string name and a frame depth each. It needs the same treatment so a deep nest does not grow there either. That means interned region names, a count for nested equal regions, a flag for regions that end with their frame, and a depth clamped to 32 bits, erring toward dropping more.

Tests should pin down several cases. A very deep nest of <svg> must scan with small, flat memory and close correctly at its end tags. Mixed nests must alternate runs and unwind in order. An mglyph inside an mi inside math must still stay MathML, and its frame must still be closed by the end tag of the integration point or of the frame below it. An HTML element named like its integration point must still open and close an HTML frame. Output on existing inputs should stay byte for byte the same.